Today the work that libxml2 and libxslt do for a document is limited per section by its own processor-time net and by per-budget units. Nothing ties that limit to the rest of the document's verification. Other signatures, digests, public-key operations and path builds spend from separate limits, so one hostile document can use each allowance in turn. I want the XML work to count against the same per-document allowance as everything else. It should stop as soon as that allowance runs out anywhere, so that a document's total cost is bounded as a whole, not piece by piece.

At the moment, XmlWorkBudget::charge adds units against the budget's own limit and deadline and nothing else. XmlLibxmlWork keeps its own XmlProcessorAllowance. The outermost section working on a given libxml net starts that allowance with XML_LIBXML_TIME_NET minus what the net has already spent. On destruction it adds the processor time it used back into budget.libxml->spent. check() reads owner->left.spent() and calls passNet() when it fires. The processor-allowance helper, which reads the clock via clock_gettime on CLOCK_THREAD_CPUTIME_ID and puts the syscall off until enough wall time has passed, is defined in this file.

That helper is now needed below the XML layer, because the per-document WorkAccount keeps the same kind of clock. So I move its implementation out of this file into the account code as ProcessorAllowance. The header keeps XmlProcessorAllowance as an alias, so existing uses still compile. XML_LIBXML_TIME_NET becomes a multiple of WORK_TIME_FACTOR, which means the sanitiser detection lives in one place.

The core change is to give XmlWorkBudget an optional account. When one is present, every charge also goes to account->charge(units), and a refusal sets over. exhausted() also reports the account being over. I could have kept the libxml net's own clock running next to the account's. However, the account's clock already covers the thread's processor time since the document opened, which is a strictly wider span. A second clock would double-count time and pay for an extra syscall. For that reason a section whose budget has an account neither starts `left` nor adds into libxml->spent, and check() asks the account instead. It checks over() first, then timeSpent(), which reads the clock and stops the account when time runs out.

Ownership needs care. Nested sections look for an enclosing owner. Until now they matched only on the same libxml net. Two budgets can have different nets but charge the same account, so a shared account has to count as a match too. Otherwise each would act as its own owner, even though neither now starts a clock. Matching on the account keeps a single owner per document's work on the thread. The constructor's early stop also has to catch an account that is already over. The check it replaces, budget.libxml->stopped, becomes budget.netPassed(), which is probably the same flag behind an accessor. passNet() should stop the account if it is not already over. That way the other layers charging the account see that the XML net tripped and do not go on spending.

There are some edge cases. netTripCountdown stays ahead of the account check, so the existing test hook still trips the net deterministically. timeSpent() bumps the account's reads and has its own trip countdown, which tests of the account path can drive. The libxml net may already be stopped when the account is not over. After passNet, the stop is reflected in the account. If the account is already over, stop() is skipped; it would set isOver, which is already set, and timeOut, which an account over by its units has not set. A charge that overflows or passes the limit marks the account over, and charge then returns false on every later call, which matches the budget's own latching over.

Tests should cover several cases. A budget with a shared account should stop its libxml work when another consumer has already spent the account. Two nested sections with different nets but the same account should share one owner and not add to libxml->spent. passNet should leave the account over. Budgets without an account should behave exactly as before, with their own XML_LIBXML_TIME_NET clock. Call sites that share an account still need a look to make sure they attach it before any section opens.